When the disk fills up, exporting the history pane as JSON lines or saving a selected message from the history window fails without a clear report, and a partial file may be left behind. That leaves a truncated export that looks valid. On a full disk, a failed export or save should leave no file behind. A message box should name the file and the reason, and the history should keep the same text as a note, so the loss is visible afterwards. The wanted text is "Export not kept: cannot write <path>: No space left on device; the file was removed."

Today the history window writes an export or a saved message and reports only success or failure through the bool that ExportJsonLines and SaveSelectedMessage return. The existing test checks that a cancelled save returns false. Nothing covers what happens when the write itself fails partway. With ENOSPC a file can be created and then only partly filled, which is probably what is left on disk now. Nothing tells the user the path or the errno text.

I want both write paths to go through one shared step. It writes the file, checks the write and the close, and on failure removes the file. It then builds a single sentence that contains the path and the strerror text. That sentence goes to the message box through the seam and is appended as a history::Kind::Note row. Using the same string in both places keeps the two reports in step and makes them easy to compare in a test. I could let each caller report on its own instead, but then the wording of the two would drift apart. The other disk-loss notes in the long window and the CLI already say what was not kept, with a path and a reason, so this wording fits with them. Edge cases: a failure that only shows at close or flush must still count as a failure, and a cancelled dialog must still produce no message.

The test uses a SmallDisk filled to zero free bytes and runs both cases, the JSON-lines export and a selected-message save. For each case it checks three things. The call returns false. The file does not exist afterwards. seam.messages holds exactly the one sentence, and the last history row is a Note carrying that same sentence.